Every benchmark program parses its command line and prints its usage message by hand, each a little differently: some drop the program name first, some do not, and each spells out its own name in the message. The log benchmark should use the same shared handling as the others, without changing its modes or exit status.

Right now main in the log benchmark takes app.arguments().mid(1), so args[0] is the mode. It accepts "memory LINES" when there are exactly two words and "start PROGRAM MB RUNS" when there are exactly four. Anything else prints a usage line with "log_benchmark" hard-coded and returns 2. The other benchmarks keep the program name at index 0, so the same values sit at different positions from one program to the next. That makes copying code between them easy to get wrong.

I'm moving this file onto the shared argument helper the other benchmarks now use. It is built from argc, argv and just the usage tail. Count() leaves out the program name, so the checks become Count() == 2 and Count() == 4, and every index shifts up by one: the mode is args[1] and the values are args[2] to args[4]. The easy mistake is to shift the counts but not the indices, or the other way round. Usage() should print the program's own name and return 2 as before, but I still need to check that in the helper. A test should pin down three things: no arguments gives the usage text and exit code 2; a wrong word count for a mode also gives usage; and "memory N" and "start PROGRAM MB RUNS" still reach Memory and Start with the same values.